The pointer never changes shape over toolkit windows. Hovering a normal window's border shows the plain arrow, so nothing tells the user that the border can be dragged, or in which direction. Over a side edge the pointer should show a horizontal or vertical resize arrow, over a corner a diagonal one, and elsewhere the default arrow. This should work on X11 and be checkable in the headless backend. Separately, the X11 tests and the child-window stress run sometimes fail to connect to a busy X server. They should ride out those momentary refusals.

Today the native window interface has no way to set a pointer shape, and the X11 platform makes no cursors. NormalWindow already has hit_test, which returns ResizeEdge bits for a point. It only uses that on a press, to begin a resize. Connecting is also fragile. get_display reads DISPLAY and calls XOpenDisplay once. The gallery stress program and the X11 test fixture call XOpenDisplay(nullptr) directly, also once. A loaded server sometimes refuses a connection with EAGAIN on its listening socket, so a single attempt fails spuriously.

I'll add set_cursor to NativeWindow and implement it in both backends. The headless one just records the shape so tests can read it. X11Window skips the call when the shape hasn't changed and undefines the cursor for the default shape. Otherwise it defines a font cursor taken from the platform. X11Platform creates each font cursor once, caches it per shape in a map, and frees them all under the error trap in its destructor. XC_bottom_right_corner and XC_bottom_left_corner stand in for the two diagonal directions. In NormalWindow, a mouse move while no resize is in progress maps the hit-test mask to a cursor. A mask with both a horizontal and a vertical edge gives the NW–SE cursor when left and top agree, and NE–SW when they don't. Moves that aren't at the target stage count as no edge, so the shape reverts when a child has the pointer. During a drag the cursor stays as it is. Widget gets a cursor field too, which probably needs a look later to wire up.

For connecting, I'll put the retry in one static open_display: five attempts, 20 ms apart, returning null when DISPLAY is unset or empty. get_display, the stress host and the test fixture all share it rather than each retrying on its own. The test should move the mouse over the left edge, both top corners, the bottom edge and the interior, and check the headless window's cursor each time.